When a G-code program is loaded, nothing checks whether its commands suit the controller it will run on. Problems only appear once the job is streaming. Loading should report these compatibility issues up front, for the selected controller dialect, and stay cancellable like the rest of loading.

Today loadProgramFile reads the file and splits it into program.lines. In the afterSplit step it collects toolDescriptionsIn(text), frees the raw data, and hands the lines to the optional alongside work. Nothing ever looks at the lines against what the controller accepts. I want the check to run once, during load and on the background path, so the result travels with the LoadedProgram. Each ProgramLine::number now carries the file's own line number, so findings probably point at lines the operator can find in an editor. I'll put the check inside afterSplit, after the split and before alongside, so it sees the finished lines.

The check can be long on big files, so it has to honour LoadControl. I'll pass a captureless lambda, converted with unary plus to a plain function pointer, plus the control as context. When control is null I'll pass nullptr so the check never dereferences it. The signature gains a ControllerDialect, so every caller must supply one, and LoadedProgram needs a compatibility field.

Tests should pin down three things. An unsupported command is reported at its file line, counting blank and comment lines. Cancelling mid-check probably ends as a cancelled load. Loading without a control still works.